A conversation view can only show what arrived after it opened, plus whatever history came in on join. There is no way to get lines from before the first one shown when the user scrolls back. The view should be able to ask the server for earlier history and place those lines above the ones it already holds. The kept lines should keep their identity, so that marks and replacements still hit the right line.

The line store only grows at its end: appendHtml and appendFilled add lines, and dropFirst trims the oldest. Older history comes back from the server as a batch, and it has to go in front. The store's blocks have no room at the front, so I won't try to insert there. Instead, prepend takes a store already filled with the older lines, appends this store's own lines onto it through a new appendLine, and moves the result into this. That rebuilds the store, but a view asks for older lines seldom, so rebuilding is cheap enough. appendLine goes back through appendFilled or appendHtml, depending on whether the line is filled. That keeps the shape table and the packing in one place.

Serials are the subtle part. A line's serial is probably gone plus its index, so after the move I set gone to the old gone minus the number of lines added in front. The kept lines then keep their serials, and the new ones get lower serials, maybe below zero. I need to check that nothing assumes gone is non-negative. A test should prepend to a store that has already dropped lines, then check that the text and serial of each kept line are unchanged and that the older lines come first in order. It should also cover an empty store and an empty older.